Verifying a long receipt chain, or a key chain, gives no sign of progress. With many thousand entries, a caller, whether the command line or a program using the C interface with a progress callback in its options, cannot tell how far judging has got. The built-in verifiers should pass progress through to the chain checks, so callers can report it.

Today `builtin_verifiers` wires `verifiers.chain` straight to `sig::check_chain` with document, heads, key and `keep_entries`. `verifiers.key_chain` builds a `tdx::KeyChainInputs` from history, contains, a `std::nullopt` snapshot, expected TDs, `now` and the Intel root. Neither carries a listener. `check_chain` now takes a trailing `const ProgressFn&`, defaulting to empty. `ChainInputs` and `KeyChainInputs` now carry a `progress` member, filled by the command handlers and by the C API's `Conversion`. The only missing link is this file: forward `in.progress` into both checks.

For the chain, I pass it as the fifth argument after `keep_entries`. For the key chain, I append it as the last aggregate member of `tdx::KeyChainInputs`. That probably means the tdx struct gains a trailing progress field, and `verify_key_chain` has to use it. I still need to check that in the tdx code. The snapshot assignment after construction stays as it is. An empty `ProgressFn` must cost nothing, and `check_chain` counts entries only when a listener is set. The chain test pins the reported (judged, total) pairs, including stopping early at a bad line. A key-chain test should do the same once that side is settled.